The differential tests that compare each shipped effect against its reference miss two kinds of input. The audio input is held at one value most of the time, so a processor reading the wrong sample from its recording can still match. And no stretch is longer than a recording, so Repeat and Rewind are never checked with a loop longer than the recording, held long enough to wrap around it. That is exactly where the folding of long loops into the history can go wrong at block edges. I want the tests to cover these cases, so such mistakes fail.

Today drawSignal builds each input from stretches of between 1 and 20000 samples. Every input, audio included, is held at one value with chance 0.7 and given a fresh value per sample otherwise. When audio is held, the output of a copy effect is the same whichever sample of the recording it reads. So an off-by-one in the read position, or a read that wraps at the wrong place, passes most of the time. I want the audio drawn fresh most of the time, with held chance 0.3, while the other inputs stay mostly held at 0.7.

Stretches capped at 20000 also mean that no steady state outlasts a recording. I will let one stretch in ten run to 200000 samples. That gives long holds without making them the norm, so the short every-sample changes that find block-edge bugs still dominate. Changing drawSignal changes every random draw, so the existing runs will see different signals. That is fine, because the seeds are only there to make runs reproducible.

Telling which input is the audio needs a name per case. The constant kInPlace already names the input that shares the output's memory in Lockstep, and for every effect that input is the audio. I will rename it to kAudio in each case struct and update its comment. In Lockstep I will use it for the shared buffer. Then one constant carries both meanings, instead of adding a second constant that would always equal the first.

For loops longer than the recording, random draws from Case::input will probably almost never hold input 0 at such a length for long enough. I could widen what Case::input produces, but that shifts every random run for these effects to target one scenario. Instead I will give expectSameOutputInLongBlocks an optional loopLength. When it is not 0, input 0 is filled with that value for the whole run, after the inputs are drawn with the same seed as before. Input 0 is probably the loop length for Repeat and Rewind; the Rewind unit test feeds a constant 70000 there beside the live signal. Using 0 as "leave the inputs alone" is safe, because a caller asking for a loop of 0 samples would not be a meaningful run anyway. Repeat and Rewind each get a second long-blocks call with 70000. That is longer than the 65536-sample history the Rewind unit test fills. Whether longRunLength gives enough samples to wrap around 70000 at every block length in kBlockLengths still needs a check. The comment will claim the hold lasts long enough, so that claim should be true.

The Rewind unit test LongLoopsFoldIntoTheHistory currently runs in blocks of 4096. I will switch it to blocks of 1000, with a comment that no block then starts at the sample 65537 behind. Presumably a block starting exactly there is a case that test's expected formula does not describe. The differential run now compares block edges against the reference anyway, so the unit test can avoid that alignment. I should confirm which block starts fall where before settling on 1000.

What the tests must pin down is that shipped and reference agree sample for sample when the audio changes every sample, and when a loop longer than the recording is held long enough to wrap. This must hold across all block lengths and with the audio computed in place. If a long-loop run fails, the SCOPED_TRACE of the block length should be enough to reproduce it.